Stamping a movie whose sound is compressed in frames smaller than its samples, such as IMA 4:1 with 64 samples in 34 bytes, laid out the classic way, does not work today. In that layout every sample lasts one time unit and the size table gives each sample 1 byte. When such sound ends exactly where its media box ends, the stamp should succeed and leave every existing packet as and where it was, with the sound on its own or beside video. When a chunk claims one frame more than the media box holds, the stamp should be refused and the file left untouched. A sound track whose handler names no kind should still be read as sound, going by its description's format.

Today the chunk extents for old-style sound follow what the sound description says, in whole frames, but never fall below what the size table gives. That fits uncompressed sound. With IMA 4:1, a chunk of 4,800 samples is 75 frames of 34 bytes, yet a size table of 1 per sample claims 4,800 bytes. So the measured extent probably runs well past the real end of the chunk. When the sound ends where its media box ends, that overshoot reaches into the header, and the save wrongly sees media where it has to write.

The fix belongs in how sound chunk sizes are worked out, not in the save planner. For the formats whose frames readers know by name (IMA 4:1, MACE 3:1 and 6:1, GSM), the frame bytes from the description are what readers actually read, and the size table's 1-per-sample is nominal. I also want a track to count as sound from its description's format, whether uncompressed or one of those named formats, even when its handler names no kind. Readers do the same, so the stamp has to agree with them. I prefer this to loosening the overlap check, because that check is exactly what must still catch real overlaps.

The edge cases follow from the arithmetic. With exactly 4,800 samples per chunk, the last frame ends at the media box's end and the stamp must go ahead. With 4,800 + 64 samples per chunk, there is a 76th frame, and it sits in the header. That must still be refused with "media lies where the save must write", and the bytes must stay as they were. Sound alone and sound beside video both need covering, since the video's chunks change what lies next to the sound. The existing "no size table" cases should keep passing, and I will add a row for sound named only by its format.

On the demux side, a short seek past the end of the file could quietly become a read to the end of the file. What FFmpeg then makes of the header would hang on where the file ends. Setting the I/O context to direct should make every seek reach our Seek callback, where past-the-end seeks are noted. The unit tests also want a small builder for a one-track sound movie with a chosen format, fields, list of handlers and sample duration, so these rules can be tested without real files.

Comparing stream counts or decoded text alone would not prove that packets were kept in place. So the test should list every packet of the original streams through ffprobe, with stream index, pts, dts, duration, size, position, flags and an MD5 of the data, filtered to the first `streams` streams. Before stamping, it should check there are at least five packets and that the last one carries a hash. After stamping, the list must be identical, and there must be one stream more. The new stream must decode to the stamped text, and reading must raise no warnings.

For the refusal test, I copy the sound-only seed and find the sample-to-chunk table's single entry 16 bytes after "stsc". I check that it reads 4,800 and rewrite it to 4,864. The stamp must then fail with that message, and the file's bytes must match what I wrote.